The filter tree does not reliably select a sensible node on its own. After it is populated, or when a caller asks for a particular filter, the user has to click to get a node selected and focused. Selection should land automatically on the first matching node in display order, and the tree should report clearly when no node is selected, so that the rest of the UI stays in sync.

Today TFilterTree is a QTreeView backed by a TFilterTreeModel, and it emits FilterChanged(hasNode, kind, value) from the private FilterTreeChange. The header gives me no helper to find the current selection or to pick a node by criteria, so any code that wants a node selected probably repeats the model walk by hand. I'll add a SelectedIndex accessor and a SelectFirstNode that takes a std::function predicate over TFilterNodeData. That needs a forward declaration of the struct and the functional include. One predicate-driven walk covers every selection rule. The alternative is a separate method per filter kind, and those would diverge over time.

The walk has to follow display order, which means depth-first through children as the user sees them. It must return false when nothing matches, and in that case it should leave the selection alone. FilterTreeChange then has to handle an empty selection and report hasNode false. The .cpp and the model need updating to match, and TFilterNodeData's definition still needs a look. Tests should pin down that the first match in display order wins, that the no-match case returns false, that the matched node gets focus, and that FilterChanged fires with hasNode false when the selection is cleared.